Every launch rebuilds the world map's land from scratch, and that build is slow, so the map is late to appear on each start. The land should be kept between runs and reused when the window opens at the same size with the same zone key. It must still be rebuilt correctly whenever the kept copy no longer fits.

Today the window state keeps only the entries' answers in a cache file under the writable CacheLocation, and BuildZoneMap always calls m_zoneMap.Build without anything saved from an earlier run. The map side is getting the pieces it needs: a way to be handed kept land bytes, and a LandBuilt signal fired once a freshly built land has gone two seconds without another build. In this file I need the storage half, next to the entry states and in the same style. I'll add a cache path beside entry-states, a reader built on ReadSmallFile that returns an empty array unless the read succeeds, and a writer that creates the directory and replaces the file atomically through ReplaceFile, doing nothing when it is handed empty bytes.

Reading has to be bounded. 64 << 20 bytes should cover the land of a 4K screen's map; anything larger is treated as missing. The reader never checks whether the bytes fit the current size or key. UnpackLand does that on the map side, so a stale or mismatched file simply leads to a fresh build. A test should pin down that an empty or oversized file reads as nothing, and that keeping then reading gives the same bytes back.